When a script asks the player to pick a cell beside the party to create an ally (SelectCreateAlly), a cell where another member of a split party is standing should count as occupied. The pick should be refused and the script's failure jump taken, so the new ally never lands on a party member.

The existing test already covers two things: creating an ally next to the party, and CreateAlly failing with its script error. What is missing is the split-party case. After a split, party members can stand on different cells, each with its own body.x and body.y. The occupancy check for the chosen cell probably only considers map creatures and the active member's position, so a non-active member's cell looks free. I want the check to walk every member up to partySize and compare their body coordinates, not just the active one's. Checking only the active member is exactly the gap, because that member is never in the cell it is pointing at.

For the test, a westward SelectCreateAlly first has to succeed with no jump, which shows that direction works. I then set activeMember to 1, grow the party to two members, load a template into member 1 and place it at (1,2). Pressing Left again must now take the jump and print "-WEST-BLOCKED!" followed by "JUMP".